The lab charts the share of classes that fixed or lost an allele and the mean heterozygosity, but nothing shows genotypes. Users want a view that plots each genotype's observed share beside its Hardy–Weinberg expectation. It should show the apparent heterozygote deficit that appears when classes are pooled.

This header declares four views: classView, allClassesView, fixationView and heterozygosityView. The Role enum tags each line as Lost, Heterozygosity, Expected and so on, which lets legends and the exported table tell lines apart. I am adding a fifth view, genotypesView. Its signature is just sets and choice, with no ExpectedCache, because the Hardy–Weinberg share is computed within each class from the statistics, not from theory curves. I am also adding two roles rather than reusing Expected: Genotype for the mean observed share, and HardyWeinberg for the per-class expected share. Reusing Expected would blur the theory curves with this in-class expectation.

The heterozygotes are carried as genotype 0. Anything that labels a line by its allele number, such as the test's meaningOf, must treat allele 0 as "all alleles". The roleName switch grows by two cases and the view table's entries by one, and the "four views" comment becomes five. Tests should pin several things:
- the legend order and names for two alleles (p², 2pq, q²) and for four alleles (pᵢ², 1 − Σ p²);
- matching colours and a wider observed line within each pair;
- points taken straight from the statistics over the zoom span;
- the status line that names the pooled deficit;
- an empty run giving "aucune simulation".